A settings file that has only some damaged lines still gets a ".unreadable" copy beside it. The program never rewrites that file whole, and its damaged lines stay as they are, so the copy is clutter. Only a settings file that cannot be read at all should be copied. Reference and definition files should still be copied whenever they are not whole.

Today KeepUnreadableText copies any text file that is not whole, through the anonymous-namespace helper KeepCopy. It then always ends the log note with "it is kept as …" or "no copy of it could be kept". That fits the reference tables, which start-up writes back at once, and the monitor definitions, which are reduced to FittingLines. It does not fit PutAsideUnreadableSettings. There the file is only unlinked when it is kUnreadable and a copy was kept, so a merely damaged settings file stays in place and its copy adds nothing.

The callers know which case they are in, so each should say which policy applies. I will add a parameter to KeepUnreadableText rather than have the settings caller skip the function, because it still needs the check and the log note. A named enum, KeepCopy, with kNotWhole and kUnreadable reads better at the call sites than a bare bool. That name clashes with the existing helper, so I will rename the helper to CopyBeside. When no copy is attempted, the note must leave out the copy clause entirely rather than claim "no copy of it could be kept". The reference reader and ReadTriggerStrings pass kNotWhole, and the settings caller passes kUnreadable.

Tests should pin down three things. A damaged settings file leaves no ".unreadable" file, and its note has no copy clause. An unreadable settings file is still copied and then unlinked. A damaged reference file is still copied.